Font scans run on Qt's global thread pool. Their results go through the application object and are dropped only when the receiver is gone. Scan work should run on a pool the caller owns, so that shutdown order is explicit and each owner waits for its own running scans. It should also be testable with a pool a fixture owns, not global state.

Today scanFontsInBackground starts its task on QThreadPool::globalInstance(). It posts the outcome to QCoreApplication::instance() through a queued invokeMethod and guards the call with a QPointer to the receiver. The comment relies on the global pool being waited for when the application ends, so nothing that owns the scanner controls when scans finish. Other parts of the code are probably moving to BackgroundPool as well, for history release, the journal writer and export probes, which gives one shared shape: run work, then deliver to a receiver or drop it.

I will give scanFontsInBackground a BackgroundPool& and pass it pool.run with the scan, the receiver and done. Because scanFontsInBackground no longer fits the FontScanner that FontsController takes, I will add fontScanner(pool), which captures the pool by reference. That reference means the pool must outlive the controller. Providers will hold m_fontScans, and the test fixtures should declare their pool so it is destroyed after the controller. A test should check that scans still publish the local stage and then the full stage. It should also check that a result is not delivered once the receiver is gone.